Code that asks "what does this control hold?" answers it differently in several places. Value propagation, the batch fill, the sync-group lists and the designer each run their own chains of class casts, with their own idea of what counts as a money edit. As a result, they can disagree about the same field. For example, the edit sync group offers only edits, memos and combos, while date parts are text too. I want each toolbox class, once placed with its properties, to give one answer about the kind of value it holds. Every caller should then follow that answer, so the fields offered and the way values are written stay consistent.

Today each consumer decides a control's nature for itself with qobject_cast. The batch fill has a local isMoneyEdit: a TQmEdit whose MoneyChange is not 0. It also has an isTextField that accepts non-money edits, memos and combos and rejects the year, month and day parts. writeCell branches on TQmYear, TQmCurEdit and TQmCheck. yearText takes a TQmYear to read YearSize and CnFont. In the attribute dialog, allowedInSyncGroup lets an "InPutEdit" group take only edits, memos and combo boxes, and InitCur_CN lists edits and memos. Value propagation has its own CarriesValue and IsDatePart. These lists overlap without matching, and every new rule has to be copied into each of them.

I plan to have the control report its own value kind through Kind(), whose values are Text, ListedText, CapitalAmount, GridAmount, Year, Month, Day, Check and None. Small predicates around it (CarriesText, IsAmount, IsTypedText) and helpers like WritesTwoDigitYears and WritesCapitalDates will let callers stop including the concrete control headers. I prefer this to one shared cast helper because the answer depends on properties, not only on class. An edit with MoneyChange 1 or 2, or one linked to a grid through MoneyEdit, is a capital amount. A combo that lists years (Init 1) is still listed text. Only the control knows this for certain. The MoneyEdit link probably widens what the batch fill treats as money, compared with the old check on MoneyChange alone, so I want to confirm that this is intended.

The sync-group rule deliberately changes. A group of edits will take every kind that carries text except the money grid, so date parts and money edits join it, since their values convert on the way. Year, Month, Day, MoneyEdit and CheckGroup groups each take only their own kind. The batch fill's expectedKind, isTextField, yearText and writeCell switch over to the kind. Propagation drops its private predicates, and InitCur_CN uses IsTypedText. Propagation and the designer still need a look for other cast chains.

The tests should pin down the table itself. For each toolbox class and the properties that matter, placed as the program places it, the test should check the kind and whether it resizes; the check box does not. They should also check an invariant: a kind carries text, or is Check, exactly when StoredValuePath is non-empty. A second test should click each shown control in a mixed page and check which names the SynControl check list offers. For an edit, a combo or a money edit it should offer all the text fields including date parts. For any other kind it should offer only the field itself.